A launcher release made with scripts/publish-launcher.sh ships the programs exactly as they were built, debug data included, and it carries the libwebview.so symlink along with the real library. Releases should be smaller. Users download these updates, and the programs do not need their debug data to run. The release should carry the programs stripped, plus the webview library under the name the programs load it by, and nothing else they don't need. A staged release must still work: its companion has to start and report its new version.

The current test for a launcher release checks that tavrin-launcher, tavrin-launcher-cli and libwebview.so.0.12 are staged byte-for-byte identical to the build output. It also checks that the staged libwebview.so symlink points at libwebview.so.0.12. Both checks encode the old publishing behaviour, where the script copies the build unchanged. The publishing script will now strip the programs and drop the unversioned symlink, so these assertions have to change in step with it.

Stripping changes the bytes, so byte equality no longer means anything for the two programs. I can't predict the exact stripped bytes, but a stripped binary must be strictly smaller than the unstripped build, so I assert that each staged program's file_size is less than the one in bin. The library is not altered, so it stays byte-equal. The symlink should now be absent, and I check that with symlink_status so a dangling link still counts as present. A smaller size alone doesn't prove the program still runs or still finds its library. So I run the staged tavrin-launcher-cli with "call get_system_info" in the sandbox environment and require launcher_version to be "1.0.1". That catches a strip that broke the binary, or a library name the loader does not resolve.

The end-to-end test in the other file makes the same kind of assumption. After the swap it compares the installed tavrin-launcher to the build output. That check becomes a smaller-than check, and the later "1.0.1 comes back" comparison now uses the program captured after the first swap. The script change itself and any packaging list also need a look.